The 16-bit PCM writers spell out the same little-endian store more than once. pcm16_from_samples has a copy of it, and pcm16_from_values has another inside a local lambda. Each copy converts a sample with to_pcm16, casts it to unsigned, and writes the low byte and then the high byte. If the byte order or the conversion ever changes, every copy has to be edited the same way. I want that store written once and shared by both paths, with output bytes identical to today's.

Today pcm16_from_samples walks the float span and, for each index i, converts with to_pcm16, casts to std::uint16_t, and writes the low byte at out[2*i] and the high byte at out[2*i+1]. pcm16_from_values does the same work through a lambda `put(i, at)` that first narrows the double to float. The mono branch, where stride == 1, places sample i at slot i. The other branch places it at slot i*stride. So the byte-writing logic lives in two places that differ only in their input type and in how the position is computed.

I'll add a small file-local helper next to to_pcm16. It takes a float and a destination pointer and writes the two bytes there. Both callers then pass a pointer: out + 2*i for consecutive output, and out + 2*i*stride for interleaved output. The double path does its own static_cast<float> at the call site, exactly as the lambda does now. I could instead keep the lambda and have pcm16_from_samples reuse something like it. But a free function taking a plain float and a pointer serves both input types without templates, and it keeps the loops simple. That matters because the comment says the stride == 1 branch is kept apart so the mono loop vectorizes. I keep that branch split as it is rather than folding it into one strided loop.

Rounding, clamping and byte order must not change. The test I'd want compares output for known samples, including values past ±1, negative values and halfway values, in both mono and a stride of 2. Each sample should land in the low slot of its frame with the other channel's bytes untouched. The other file's namespace cleanup is unrelated tidying.